The helper that reads values straight from an INI file matches section and key names differently from IniFile. It lower-cases names with LowerCaseRu and skips lines starting with '#'. So one file can give different answers depending on the reader. Both readers should agree on comments and case-insensitive names.

IniFile folds non-ASCII names with FoldStoredTextInto from app/core/StoredText. That function picks UTF-8 or windows-1251 folding by whether the text is valid UTF-8. The other reader uses LowerCaseRu in iniValue and MergeIniSectionValues, which probably treats UTF-8 Cyrillic names differently. It also drops '#' lines, which IniFile does not. The right rule lives in an app-level file, so I move it down into util/Utf8Text as FoldLetterCaseInto, with yoAsYe defaulting to false. IniFile's FoldedName and FoldStoredTextInto both call it, which lets me drop the private FoldWin1251Into and FoldUtf8Into helpers.

In the other reader, a small nameKey wrapper replaces every LowerCaseRu comparison, and the '#' check goes. Repeated sections still differ: the first one answers there, while IniFile joins them. I document that rather than change it. Tests should pin down that a UTF-8 Cyrillic section or key found in different case gives the same result in both readers. They should also check that a windows-1251 name still folds, and that a line starting with '#' is read as IniFile reads it.